Composing a name reading works today by writing into the record itself: the report text, the current reading sentence, a paragraph-end flag and the two line counters all live on `NameRecord`. Wrapping the reading into screen and print lines happens as a side effect of building the report, and a second entry point exists only to skip that wrapping. I want composing to work without writing into the record. From a counted name it should produce the four paragraphs, the report string and the wrapped lines as separate results, so callers and tests can ask for whichever they need.

Right now `ComposeReport` and `ComposeReportText` both forward to a private `Compose`, which takes a mutable `NameRecord` and a nullable `ReadingLines*`. It clears `record.ReportText` and appends the name line, stroke line and list of five. When `lines` is present it then calls `ResetLines`, and in either case it goes through `AppendParagraph` four times. For each paragraph `AppendParagraph` stuffs the lead into `record.ReadingText`, sets `record.ParagraphEnd = 0`, wraps, then does the same with the table text and the end flag, which is true for the first three paragraphs and false for the last. So the record serves as a scratch buffer for the wrapper, with `ScreenLineIndex` and `PrintLineIndex` as its counters. The nullptr path exists only because some records do not hold lines. This coupling is the real problem. Composing needs write access to the record and leaves stale `ReadingText`/`ParagraphEnd` behind, and the report and the wrapping cannot be produced apart.

I am splitting it into three pure steps. `ComposeReadingText(const NameRecord&, const Tables&)` builds a `ReadingText` holding four owned lead strings and four `string_view`s into the table rows. The row indices stay as they are: `(Total-1)%80`, `80+Person%10`, `90+Earth%10`, `100+Outer%10`. `ComposeReport` takes the counted record plus that `ReadingText` and returns a fresh string. After the empty line it appends lead, text and CR LF for each paragraph, the same order `AppendParagraph` used when lines were absent. Wrapping moves out entirely. The wrapper gains `WrapReading(std::span<const ReadingParagraph>)`, which returns a new `ReadingLines` and keeps its counters inside that struct. `ReadingText::Paragraphs()` turns the two arrays into the span the wrapper wants.

One alternative is to keep `Compose` and just pass the counters in by reference. That would still tie the report to wrapping and keep the nullable pointer, so the split is cleaner. Since the texts are views, a `ReadingText` must not outlive its `Tables`. The leads are owned because they are built by concatenation. `Paragraphs()` returns views into the `ReadingText`, so that object has to stay alive while the wrapper runs. I'll note the lifetime in the header comment.

The wrapper has to keep the old paragraph rule. Before, the lead was wrapped with paragraph end off, and the text was wrapped with end on for every paragraph except the fourth. The new loop gets the same result with `i + 1 < paragraphs.size()` for the text and `false` for the lead. Clearing lines and resetting counters is now a matter of starting from a default `ReadingLines`, so `ResetLines` goes away. That depends on `ReadingLines` default-constructing to empty lines and zero counters, and I still need to check that. `NumberWord` is unchanged.

Several other places have to follow. The header now needs `<array>` and `LineWrapper.h` for `ReadingParagraph`. Callers that used `ComposeReport(record, lines, tables)` or `ComposeReportText` need to move to the new calls. The headless reading path probably becomes a `Reading` object exposing `Report()` and `Lines()`. The fields `ReportText`, `ReadingText`, `ParagraphEnd` and the line indices on `NameRecord` can probably be dropped once nothing writes them, but that still needs a look.

For tests, the worked example for 山田太郎 must still match byte for byte, with 13 report lines. The one-character and long-vowel-mark name lines, the three-digit total in both the list line and the sentence, and the first wrapped screen and print lines of each paragraph all need to stay as they are. The wrapper tests should build paragraphs directly and check the blank line between paragraphs, with none after the last.